The test proxy can only drop a connection once the server has sent a fixed number of bytes. Tests also need the drop to happen at a specific point in the protocol: when the client sends a particular command, which the server must never receive. That way tests can reproduce a connection lost just as a command goes out.

Today `CuttingProxy` forwards connections from a free port on 127.0.0.1 to the real server. It cuts each one after `cut_after_` bytes have come back from the server, and `cuts()` reports how many times that has happened. A byte count gives no reliable way to cut at a chosen command, because the byte offset depends on everything exchanged earlier. I want a second public constructor that takes the command text as a `std::string`. Both public constructors should delegate to one private constructor that takes the port, the byte limit and the command. That keeps setup in one place instead of duplicating it.

The stored `cut_on_` then needs handling in `forward`, which the header only declares. The client-to-server direction has to look for the command before passing any data on. It probably also needs to cope with a command split across reads. When the command is found, the connection is closed without forwarding it and `cuts_` is counted as for a byte cut. An empty `cut_on_` means the proxy never cuts on client input. The command constructor also needs a value for the byte limit that means "never" when it is not the trigger. A test should check that the server never sees the command and that `cuts()` goes up.